When the simulated recorder answers a "?MEM n" request for a large block, it builds the whole dump before sending any byte. The line stays silent long enough that the PC's read time-out fires. The dump should start going out at once, whatever the block size, without holding the whole answer in memory.

Today the ?MEM handler in execute() calls blockDump() to build the entire answer as one string. It then splices in the NUL fault at faults_.nulInDumpAt and truncates for faults_.cutBlocks. Only after that does it pass the string to reply(), which puts it in output_. For a big block this preparation takes time, and the PC hears nothing during it. The fix I want is to keep a dump stream in the engine, alongside output_ and sent_. Once the bytes in output_ are sent, a new refill() helper puts the next piece of whole samples there. The NUL and cut faults move into the stream, so each piece comes out exactly as it would have in the whole-string version. I prefer this to running blockDump on another thread, because the engine stays single-threaded and its memory stays small.

Replies that arrive while a dump is still going out must not overtake it. They go into afterStream_, and refill() moves them into output_ once the stream is done. A second ?MEM that comes during a stream is built whole and queued behind the first. Several other places have to know about the stream. transferring() must report the stream and the waiting replies. pendingOutput() must refill before it falls back to filler bytes. takeOutput() must drain everything. reply() must pick the right queue, and its garbage-bytes handling still needs a look. Tests should check that streamed output is byte-identical to blockDump, with and without the NUL and cut faults. They should also check the ordering when a reply arrives during a dump, and that a cut at 0 produces nothing.